The command line always reads the embedded edition unless a date on the command line picks a different one. When a coder has chosen another installed edition in the desktop program, the command-line tools ignore that choice and report on the wrong data. Both programs should start on the same edition, the one the coder chose last. Without a kept choice, the embedded edition is used. If the kept choice cannot be followed, the tools should say why and fall back to the embedded edition instead of failing.

Today this file holds the edition state itself. Two function-local statics keep the current TEditionInfo, defaulting to EmbeddedEdition(), and the opened resource provider. UseEdition fills both and sets the file's `chosen` flag, and EditionInUse and EditionData read them back. The desktop program now needs the same notion of an edition in use, so that state belongs in startup/EditionInUse.h. Callers there read facts such as EditionFacts().WindowTitle. I'll drop the statics here and delegate to that module's UseEdition(edition, EmbeddedResources()). I'll rename the command-line entry to SelectEdition, so it no longer clashes with that UseEdition and it says that the choice came from the command line. The validate caller switches to it, and the index report's note moves off EditionInUse().Id.

The new piece handles the case with no command-line choice. It reads the user's settings the way the desktop program does, through LoadUserConfig and the new ChosenEdition setting. If UserDataDir is still empty, it fills it from UserDataFolder(), because the command line sets up no folders of its own. ChosenOrEmbedded resolves the id against EditionsFolder() and fills a notice when the kept id can't be honoured. Opening an installed edition can still throw. In that case I'll fall back to the embedded edition and replace the notice with the error text. The function returns that notice rather than printing it, so the caller decides how to report it. The Config test pins down that the Edition line is read and saved as text, and that it is never written when empty.